The Variant factory functions for scalar kinds (i4, i2, i1, ui1, i8, r4, r8, boolean, null, error) each repeat the same block: make a Variant, set its type tag, store one value, return it. Ten near-identical bodies are tedious to read, and a new kind or a change to how scalars are stored would have to be copied into every one. I want these factories reduced to one line each. Every factory must behave exactly as it does today: same type tag and the same stored value, including -1 for true.

Today each scalar factory default-constructs a Variant, sets vt, and, except for NULL, writes the value into one member. Whole-number kinds (I4, I2, I1, UI1, I8, ERROR) and BOOL use `i`. The real kinds (R4, R8) use `d`. NULL sets only the tag. The only real differences between them are the tag, which member holds the value, and the bool mapping to -1 or 0. That calls for a single file-local helper that takes the tag, a whole-number value and a real value that defaults to 0. Each public factory then becomes a one-line call. I keep the helper in an anonymous namespace rather than making it a Variant member, because it is an implementation detail and the header need not change.

One detail to check is that the helper writes both `i` and `d` every time, so the unused one is set to zero. Before, it was left as the default constructor made it. I need to confirm in the header that `i` and `d` are separate members and not a union. If they share storage, writing `d` after `i` would clobber an integer value. If they are separate fields that default to zero, the explicit zero changes nothing. If they have no initializer, it only makes them determinate.

The value conversions should match the old assignments. int8 through int64 widen into int64_t as before. A float passes to double exactly as `r.d = v` did. HResult converts to int64_t just as the old `r.i = scode` did, so a negative code keeps the same stored value. Boolean must still store -1 for true. NULL passes 0 and carries no value. The existing tests for these factories should still pass. If there are none, a small test should pin down each factory's vt and stored value, including boolean(true) giving -1 and a negative error code surviving the round trip.